Appointment history entries come from the server as HTML. Today they are passed through the sanitizer whole, however long they are. A pasted entry of several megabytes, or one endless word with no spaces, makes the history dialog take seconds to lay out. The sanitized output should stop at a fixed maximum length and end with an ellipsis. Any markup that is still open must be closed. The cut must never split an escaped entity, a tag, or a character made of two UTF-16 halves.

The sanitizer's run() loop walks the whole input and appends to m_out without any limit. Escaped text, `<br>`, opening tags and closing tags all go straight onto m_out. Any input size therefore becomes output of the same order. The history browser then has to lay all of it out. Sanitizing is the one place every piece of server HTML passes through, so I want to bound the output there, against HtmlSanitizer::kMaxLength.

I'll send every write through one append helper. It refuses the whole piece if adding it would take m_out past the limit, and it sets a sticky m_cut flag. Because whole pieces are refused, "&amp;" or "<br>" is either kept entirely or dropped, never split. The run() loop stops once m_cut is set.

A surrogate pair can still be split, because text() is fed one QChar at a time. So on a cut I chop a trailing high surrogate before adding the ellipsis U+2026. The closing tags for m_open are then appended without the limit. That means the ellipsis and the closers can go slightly over kMaxLength, which is acceptable because their number is bounded by kMaxDepth.

Two places need extra care. In open(), a tag only goes onto m_open if its text was actually appended. In close(), each tag is taken off m_open only after its `</tag>` is written. If a close is refused, the tag stays on m_open and the final loop closes it.

Tests should check these cases:
- Input of exactly kMaxLength comes back unchanged, with no ellipsis.
- 100 KB and 5 MB words are cut to kMaxLength plus the ellipsis.
- A cut inside `<p><b>` still ends with `</b></p>`.
- A run of ampersands is cut on whole "&amp;" boundaries.
- Emoji pairs are never split.
- Line breaks count toward the limit.

Separately, the browser's word-boundary wrapping is slow on very long words, so that wrap mode probably needs attention in the browser itself.